The emulated engine allocator keeps its own records of live buffers, released buffers and release order, and those records are allocated from the process's ordinary C++ heap. Tests that count heap allocations to prove that a plug-in path allocates nothing therefore also count the allocator's internal bookkeeping. The engine's own records should stay out of those counts, so that only callers' allocations show up.

Right now AllocatorState holds a std::unordered_map<void*, unsigned long long> for live buffers, a std::map<std::uintptr_t, unsigned long long> for released ones, and a std::deque<void*> for release order, all with the default allocator. Every engine allocation or free can add a hash node, a tree node or a deque block, and all of that goes through the global operator new. An allocation counter that hooks that operator can't tell those from the caller's own std::string or std::vector work. The other work here is about making hot paths allocation-free: names as wide entries, ShortText, views instead of copies. So the counter has to measure only caller allocations. Otherwise it just reports engine noise.

I'll give the three containers a small stateless allocator that takes memory from std::malloc and gives it back with std::free. It throws std::bad_alloc on null, has a rebinding constructor, and compares all instances as equal. That way the containers' behaviour stays the same, and only where their memory comes from changes. I don't want to swap in different data structures, because quarantine and poison handling depend on the same lookups. The sizeof(T) in allocate looks suspicious when T is a bucket pointer, so it needs a lint suppression and a comment. A test should allocate and free engine buffers under the heap counter and expect zero counted allocations. It should also check that quarantine and double-free detection still behave as before.